Two test files each carry their own copy of the CR LF fix-file text builder. Each also has a long inline loop that builds a large all-France waypoints file. These duplicates can drift apart. The tests should share one definition of each, in the header they both already use, so the files stay alike.

Right now the export tests and the picking tests each define `crlf` in an anonymous namespace. The two definitions are identical: they join the lines with CR LF, add a trailing CR LF and encode as UTF-8. The hundred-thousand-row test in each file also builds its own waypoints text. Names run from W000000 upwards, each line is `;LF;45.0;5.0` ended by CR LF, and the text is Latin-1. Both files already include the header that defines `WindowDriver`, so that header is the natural shared home. A separate helper header would add a file for two small functions.

Since the header is included by more than one test file, both helpers must be `inline` to avoid duplicate-symbol link errors. Putting them at global scope next to `WindowDriver` works, but both local `crlf` copies have to go, or the calls become ambiguous. Other test files that include this header still need a look for their own `crlf`. The waypoints helper takes a count. The existing tests, such as the check for "100000 objects", should pass unchanged.